When a picture has a colour profile, the view converts what is visible to sRGB on every repaint. A tool drawing over the picture triggers frequent repaints, so the same region is converted again and again, which makes tools sluggish on profiled pictures. Repaints should not redo the conversion while nothing that affects it has changed.

Today paintEvent, when profile_ is set, builds a fresh QImage the size of the exposed rect. It paints the picture into that image, runs convertDisplayImageToSrgb on it, and draws the result. Every update a tool asks for pays for the conversion. The exposed rect also changes from one repaint to the next, so caching that exact image would rarely hit. I'll instead convert the whole part of the picture that falls inside the viewport, the target rect intersected with the viewport. I'll keep that image together with the pixmap's cacheKey, target, shown and the device pixel ratio. Each paint then draws only the exposed sub-rect out of the cached image, with the source rect scaled by the ratio.

If the key or either rect changes, the conversion has to run again, and the same goes for a change in ratio, for example when the window moves to another screen. setPicture and clear must reset the cache. A different picture can happen to share size and rects, and I don't want to lean on cacheKey alone there, since a new profile on the same pixmap would not change it. The test should pin down exactly that case: it sets a second picture of the same size with the same profile and checks that the grabbed pixel is within one per channel of the new colour converted to sRGB, not the stale one.